The control test rigs have drifted apart. Some tests set the host window through `rig.ctrl.host`, some fetch typed elements with `rig.Get<T>`, and others use a free helper, `FindAs<T>(rig, name)`. The caption tests also install their own global seam functions and undo them by hand. I want one way of working across all of them: name the host window on the rig's container, and look up a typed element by name through the rig's `Find`. New tests should then read the same wherever they live, and rig fixes should apply everywhere. The real-window tests need to follow suit.

The real-window tests still follow the old rig shape. `RealRig` creates a `STATIC` host with `CreateWindowExW` and hands it to the rig by assigning `rig.ctrl.host`. Every lookup of the `realwnd` element, in all three test cases, goes through `Get<SRealWnd>`. The rig is being reshaped, judging by the other tests being moved at the same time. The host window now probably belongs on `rig.container.hostWindow`, and typed lookup is folded into a templated `Find<T>`, so the untyped `rig.Find(name)` and the typed form share one entry point. Once that lands, this file stops compiling unless it follows.

I'm choosing a straight rename over keeping `Get` as an alias in the rig, because two names for the same lookup is the drift we want to end. I assume `Find<T>` does the same job as `Get<T>` did: name lookup plus a cast to the type. I'll check in the rig header whether it REQUIRE-fails on a missing name or returns null. These tests dereference the result right away, so failing loudly is preferable. Nothing else in `RealRig` needs touching. The handler attachment through `SetRealWndHandler` and the host's creation and teardown stay as they are.

The tests keep pinning the same behaviour. A shown real window is created once from the layout, placed and initialised. A hidden one has no HWND until it is shown, then follows moves and destruction. Without a handler, `GetRealHwnd` returns null. If they all still pass after the rename, that confirms the container's host window reaches `SRealWnd` the way the old field did.